When thumbnails are still being read in the background and the strip is scrolled or refilled, the window blocks until the earlier read finishes. With large photos that can freeze the UI noticeably. The window should stay responsive: newly requested thumbnails should load after the current read ends, skipping any that are no longer shown in a slot.

Right now LoadThumbnails builds the list of paths to load and, if m_thumbWatcher is still running, calls waitForFinished() on the GUI thread before starting a new QtConcurrent::run. The comment says the window stays live while large photos are read, but a second request made during a read undoes that, because the wait blocks the event loop. Cancelling doesn't help, since the running lambda can't be interrupted between files. Starting a second concurrent run isn't a good fit either: the watcher holds only one future, and results could come back out of order.

So I'll move the starting code into a helper that takes the paths. When a read is already running, the helper queues the paths into a pending list without duplicates and returns. In thumbnailsReady, after the finished results are applied, I'll keep only the pending paths that still match one of the five m_imgTags, clear the list, and start a fresh run if anything is left. That way, pictures asked for and then scrolled past during a read are never read. The header needs the new member and the declaration. A test should scroll the strip while a slow read is running and check that the UI doesn't block, and that every slot still in view ends up with its thumbnail.